The GUI responsiveness benchmark reports the longest gap between event-loop ticks, with that gap's CPU time, voluntary waits and preemptions. It does not tell us how many problem notifications from the scan consumer landed in that gap. Without this we can't tell whether a stall comes from a burst of problems being delivered to the GUI thread or from something else. The report should also include the number of problems received during the longest gap.

Right now GapMeter fires a timer on the GUI thread. On each tick it checks the elapsed time against the longest gap so far. When a gap is a new record, it saves the CPU time and the context-switch deltas (waited and preempted) relative to the previous tick's baseline. It then resets the baseline. `switches()` turns the recorded deltas into a string of waits and preemptions. Problem delivery from ScanConsumer isn't counted anywhere, so a long gap can't be linked to a flood of `problemDetected` signals.

I'll treat the problem count like the switch counters. It is a running total, and the meter snapshots it on every tick and takes a delta when a new longest gap is recorded. The meter has no view of the consumer, so the simplest source is a public `problems` counter that the caller bumps from a connection to `ScanConsumer::problemDetected`. The connection has `&meter` as its context. The signal probably comes from a worker thread, so the queued slot runs on the GUI thread, the same thread that reads the counter in the tick lambda. That means a plain int is fine.

`start()` has to reset both the baseline and the longest value. Otherwise problems counted before the run would leak into the first gap's delta. The string needs a third field, and an accessor is useful for any caller that wants the number directly. A test should check two things: problems queued during a deliberately blocked tick show up in the longest gap, and a restart reports zero when nothing arrives.